The per-image FDE index keeps a fully parsed FDE for every entry. Across all loaded images that comes to a hundred thousand FDEs and more, so the index costs far more memory than it needs to. Each entry should be much smaller, and lookups should still give exactly the answer the linear scan gives. If an FDE's bytes change after the index is built, the index should fall back to the scan rather than answer from stale data. The crash-time unwinder should not have to build a second section source on its stack for each lookup.

Today each zvcrash_async_fde_index_entry holds a whole zvcrash_async_dwarf_fde_info plus a CIE slot. A lookup needs only the range start to binary-search on and a way back to the FDE. So I'll store pc_start and the FDE's offset from the section start as a uint32_t, and keep the CIE index. The comment says that is about a quarter of the memory. The lookup then re-reads the one FDE it lands on through a source over the section, and takes the CIE from the index. That means the index has to remember the task whose memory holds the section. The builder still needs pc_end for its overlap check, so it keeps that in a temporary struct next to the entry and copies out only the entry. A section with an FDE whose offset exceeds UINT32_MAX gets no index, and the scan stays.

Re-reading changes what the lookup can report. If the re-read FDE no longer covers pc, the index cannot vouch for anything and should return "Operation not supported" so the caller scans. Returning "Not found" would be wrong there. A pc before every entry can still be answered as not found from the index alone.

findFde already builds a zvcrash_async_dwarf_source for the section. I'll add an overload of zvcrash_async_dwarf_fde_index_lookup that takes that src, so no second source sits on the crash-time stack. The old signature stays and builds its own source. The test should build an index over two FDEs, then move the second FDE's start. After that, the first FDE still succeeds, a pc inside or past the second falls to ENOTSUP, and a pc before both stays ENOTFOUND. Every success should match what the scan parses.